The quest tool writes the quest cache whenever the parser accepts properties/quest.xml. The engine also accepts files it cannot play whole: it skips unknown elements and reads bad numbers as 0. A build can then ship a game whose Play does nothing. The tool should refuse such a quest file, say where it goes wrong, exit with status 1, and write no cache.

Right now main loads the quest data and stops with status 1 only when IsBuilt() is false, that is, when the parser refuses the file. A quest file can still be accepted and be useless. It might have a wrong root element, levels with no id or with the same id, an object type other than "image" or "clip", "big wide" given as a size, or flags that do not fit an int. The engine tolerates all of these, so the cache gets saved anyway. I will add a separate strict check, called after Load succeeds and before SaveImage. It reads properties/quest.xml into a CSettings document and walks it, giving a readable reason for each failure. I am not making the engine's reader stricter, because the game would then stop playing quests it can partly handle.

If LoadXml fails, the reason string may stay empty. That case needs a look. The failure message should name the file, give the reason and give the folder. A test should go through each bad case and check for exit status 1, the "is refused:" prefix, the specific reason, and that no bindump is written. It should also check that a fully valid quest still passes.